When ticked dossiers are exported with no output folder chosen, the user is first asked about incomplete dossiers, and only after that answer is the export refused for the missing folder. The missing-folder refusal should come first, with no question asked beforehand.

Right now Tfrm_dataoutOrin::exportTicked collects the ticked ids and asks the one question about incomplete dossiers. Only then does it go on to ExportSubmission, which refuses when chosenFolder is blank ("没有选择数据上报路径。"). So with an empty Outpath the user answers a question for nothing. The folder check sits too late because it lives inside ExportSubmission. I'll move that check into its own function in SubmissionExport, call it from ExportSubmission, and also call it from exportTicked before the completeness question, but only when ids is non-empty. That way the two paths share one message and one trimmed-empty rule, and I don't copy the test into the form.

In the test incompleteAsksOnce, I'll set Outpath to an empty string and click c_dataout. The prompter should then hold only the failure text "数据导出失败!\n没有选择数据上报路径。", with no question before it. After that the test clears the messages and goes on with the chosen folder as before.